In a sanitizer build, classifying an accept failure can make a checked virtual call into an error category, and that check needs a file descriptor. When the process has run out of descriptors, that check is likely to fail. The out-of-descriptors pause-and-retry path must then still work in those builds.

`PeerGone` tests the accept failure against a list of codes. Most entries are asio error enums, which compare as error codes: category and value, with no virtual call. The `std::errc::protocol_error` entry is different. Comparing against it goes through the category's `equivalent`, which is a virtual call. A sanitizer build checks each such call, and that check needs a descriptor. Running out of descriptors is exactly the case `AcceptFailed` is meant to ride out with pauses and retries, so the classification itself must not need one.

I am dropping `protocol_error` rather than trying to match it some other way. Keeping it would still mean a cross-category comparison, and therefore the virtual call. The remaining codes are connection_aborted, connection_reset, would_block, try_again and interrupted, and they stay pure code compares. The edge case is Linux reporting a new connection's protocol error. It no longer counts as a vanished peer and probably falls through to `AfterAcceptFailure`; how it is handled there still needs a look. I am rewriting the function's comment to explain the no-virtual-call rule.

A test should check that `PeerGone` stays true for the five listed codes. It should also check that, with descriptors exhausted in a sanitizer build, accept fails into the retry path without aborting.